Every stored chat reply stays in memory as a full UTF-16 string for as long as its conversation is shown, so long conversations cost about twice what their text needs. Stored records should be held compactly, and the rows that show them must still read them exactly. That covers replies with emoji, embedded NUL characters and unusual content such as a lone surrogate, which has to come back unchanged. A row should not decode the record again on every read. Editing or retrying a reply must still update its row, and appends must not copy the record's growing text.

Right now a record's content is a plain QString. After storing, giveBackSpareRoom copies the text into a block of the exact size, and the rows of the list model read that string directly. The existing test checks that after contentAppended the row shows the new text and fires changed once. It also checks that the record is never shared with the view, so growing it never triggers a copy. The memory cost is the UTF-16 representation itself. Trimming spare room cannot fix that, so the content itself has to be able to sit as UTF-8 once stored.

I'm giving content its own type, with toString, toUtf8, isCompact and compact. It also has a plain() accessor that returns the growing QString while the record is not compact, and that probably returns null once it is. ChatMessage::compact() compacts the content and only trims reasoning, which is rarely long. I won't try to always keep the content compact. Streaming appends must stay cheap, so a record is plain while it grows and compact only once stored. The row then needs two read paths. For a compact record it decodes the text once into a string of its own and hands back that same reference on every read. For a plain record it reads the record's string without taking a shared copy, so the record stays detached. A lone surrogate cannot round-trip through UTF-8, so compact() must leave such text uncompacted.

Every caller that treated content as a QString now goes through toString(). That includes toJson, the history, assembler and export tests, and the render test. The render test's detachment check moves to plain(). The stored writer can emit the JSON straight from the compact bytes through a new appendJsonUtf8. The new model test is data-driven over an ordinary reply, text containing NUL, and a lone surrogate. It checks isCompact, the text the row reads, and that two reads return the same address. After an append the row must show the grown text, point at plain(), and leave plain() detached. After a replacement and a second compact, the row must still read "replaced".